Runs over discharge points lack coverage of what happens when a simulation ends while a storm is still going on. An event that is still open at the end of the run should appear exactly once in the event table, with sensible start, end and discharge. The yearly loads should be written when the year closes and not written again when the run stops. The expected warnings, such as an undefined KÜ and a bank-full flow below the natural flood, should be raised for the right point only. The animation rows for the watched point should carry its base flow and the flood plus discharge. Without a test, duplicate or missing rows at the run's end go unnoticed.

The existing tests in this file build small networks with the NetworkBuilder, run a TSimulation over the data tables and inspect the result tables. None of them ends a run in the middle of rain. That boundary is where closing logic can go wrong. An event still in progress has to be flushed when the balance stops. The year-end writing of loads must not repeat once the run finishes on the first of January. Both are easy to break and easy to miss.

I want one month-long scenario that reaches that boundary. A rain gauge series holds 900 in each of six steps starting at 21:00 on 31 December 2021. It feeds a 5 ha catchment (KER) that drains into river point E1. E1 gets a throttled basin with QD 55 and a volume of 2000, so it is still releasing storm water when the run ends at midnight. The river is the River(12.5, 2.0) helper with MNQ 50 l/s. A second point, E2, also throttles (QD 100) and has Hq1 set to 1000 so its natural flood exceeds its bank-full flow. I pass E1 as the point to animate.

I could write separate tests for each concern. But the whole point is the interaction at the run's end: an open event, a year that has just closed and warnings that were collected along the way. One run that checks several tables is more honest about that than several artificial setups. The series file goes into a temp directory named with the process id, written through testing::WriteMSeries and MLine. I remove it right after the run, so I need the filesystem include and a using declaration for MLine.

The assertions need to be exact where the behaviour is binary and loose where it depends on the hydraulics. For E1 there must be exactly one event row. Its start must be no earlier than 21:00 on the 31st and its end no earlier than 23:50, and QE must be positive. I use lower bounds there rather than exact times, because the precise moment the basin crosses its threshold depends on routing I don't want to pin. The loads table must have exactly two rows for Jahr 2021, one per point. The total record count of 6 catches an extra write at the run's end even if it lands under another key.

For the messages I scan CDSFehler for rows with S1 "Warnung!" and match the point name in S2 and the text in S3. E1 should carry "KÜ undefiniert" and E2 "Qvoll < HQ1pnat". E1 must not carry the bank-full warning, since its Hq1 is left at the default. That guards against warnings being attributed to the wrong point or sprayed across all of them. The new river-point unit tests elsewhere check the "Qvoll < HQ1pnat" note on the element itself, so this run covers how it reaches the message table.

For the animation I require at least one row. In every row P2 must equal the base flow of 50 l/s to within 1e-9, and P3 must be at least E1's HQ1Rest(), because the natural flood plus any discharge can never fall below the flood alone. RowsWhere and TableValue are helpers I expect to exist already in this file or its test support. I'll confirm that, and confirm that ::getpid is declared for this build, before relying on them.